The main window's controller has grown too large. Everything about the inputs besides the USB reader (serial ports, the network link, replaying capture files and recording) lives in it and reaches straight into its internals: stored settings, the key check, reading state, the progress bar, sounds and message boxes. This makes that part hard to follow and impossible to exercise without the whole window.

The link handling should stand on its own, with a narrow view of what it needs from the rest of the window. What users see must not change: messages, sounds, stored settings and replay behaviour all stay as they are.

Today every link handler is a member of TForm1Controller. Load_other_settings reads VL_ directly and takes the demo path from options_. Serial_refresh_Click asks serial_ports_ for the ports. The open handlers `emit Play_sound`, call Error_message, and call Link_opened and Link_closed. Other_close clears view_.memo2 and calls Changed(vpMemo2). Open_capture calls Encrypted_protocol, Button14Click, aes_ and Refuse_reading. It also flips Slider_read_P1StateChanged when Reading_P1_USB_allowed_ is false. Replay_pace_changed recomputes Max_progress_ itself as 1600 or 1000 from QOV_connected(). All of this ties the links to the whole controller.

My plan is to move these handlers into their own class, TWindowLinks. It holds references to a few collaborators. A settings side gives Settings(), Keys() and Check_keys(). A platform side gives the demo recording and serial_ports. An output side gives the view, Changed, Play_sound and Error_message. A reading side gives Reading, Switch_reading, Link_opened, Link_closed, Refuse_reading and Progress_range_changed. A checking side gives Check_telegram and Frame_seen. system_ gives the encryption type. I could keep the methods on the controller and split only the file, but that leaves the coupling in place. Passing the whole controller in would be no better. Naming each need keeps the dependency readable. Error_message and Replay_fast_running leave this file; the escaping and the `<br>` for newlines must survive wherever Error_message lands, and the callers of Replay_fast_running still need a look.

The replay timer needs care. Right now it is `new QTimer(this)`, connected with the controller as context. The new class is probably not a QObject. So it owns the timer through a unique_ptr and connects timeout with the timer itself as context. The timer then dies with the object, and the lambda capturing `this` cannot fire after that. Encrypted_protocol becomes a direct test of system_.Encryption_type against no_enctryption. That constant is spelled oddly but must stay as spelled. Setting the progress maximum moves behind Progress_range_changed. I need to confirm it still yields 1600 when paced (QOV) and 1000 otherwise, and that it updates the view.

Some edge cases must keep working. Net_open_Click must still refuse an empty host, a port that fails to parse, or one outside 1 to 65535. It reports that through the error message and the status before closing any other link. Open_capture on an encrypted protocol must still run the key check first and stop when Check_Keys fails. File_item_Click must ignore an index that is negative or past the end of file_paths_. Replay_schedule and Replay_step must both stop when paused or when reading is off. Other_close with quiet set must stay silent.

Other code has to change as well. The controller has to construct TWindowLinks, provide the collaborators, and forward the UI slots to it. The reading side probably needs Reading, Switch_reading and Progress_range_changed as public calls. The controller's own members for these links, such as serial_input_, recorder_ and replay_timer_, go away. This file's include of window_controller.h switches to window_links.h, and the build lists need the new file.

Tests should pin down several behaviours. Loading settings must keep "recorded" mapping to paced and anything else to fast, and the serial line text must map correctly. Replay_pace_changed must write "recorded" or "fast" back. Net port bounds must hold at 0, 1, 65535 and 65536. Opening a missing file must report "does not exist" with no sound. A failed key check must refuse reading. A fast replay of the demo recording must hand every telegram to Check_telegram and end with the "telegrams replayed" status. Pausing or switching reading off must stop the timer.